The GSM link only cares about status reports for messages we send. When the modem announces that a new message has arrived and been stored on the SIM, the announcement is thrown away. When the modem reports on its own that its message store is full, that is thrown away too. Received messages are never read or listed, so the SIM slowly fills up and new messages stay waiting at the network. The link should notice each announced message and a full store, and tell its owner promptly. The owner can then list, read and delete stored messages, including from inside a wait for another command's answer.

Today `Handle` understands a few unsolicited lines. A routed `+CDS` marks the next line as a PDU. A `+CDSI` queues its SIM index in `stored_reports_`. Everything else that arrives outside a command, or that echoes an AT line, is dropped. A `+CMGR` answer sets `cmgr_pdu_next_`, and its PDU is only fed to `TakeReport`. So `+CMTI` and a spontaneous `+CMS ERROR: 322` vanish. A `+CMGL` listing has no PDU handling at all, and nothing in `AtReply` carries the PDUs back to the caller.

I'll treat `+CMTI` the same way as `+CDSI`. It has the same `"SM",<index>` form, so one shared announcement helper can parse both. `+CMTI` indexes go into a new list the owner can take. Error 322 counts as "store full" only when no command is running. Inside a command it is that command's own error and must stay its final line. Rather than only offering polling, I'll add a news callback, fired after a routed report, an announced report or message, or a full store. That way the owner reacts without waiting for its next poll. The `+CMGR` flag becomes a general read flag with an index taken from `+CMGL`'s leading number, or -1 when there is no index. Each PDU goes into `AtReply::pdus`. It still passes through `TakeReport`, since a stored report read this way must still count. I still need to check that `TakeReport` quietly ignores delivered messages.

The awkward part is re-entrancy. `WaitFor` pumps events, so the news callback can fire while a command is waiting, and the owner may then send a command of its own. The inner command's answer must not satisfy the outer wait, and the outer wait's answer must not be lost. I'll count commands sent. An outer wait whose number is no longer the latest returns a saved `interrupted_reply_`. The new `AwaitAnswer` lets the inner code first wait out the outer command before sending. Its answer is probably stashed there for the outer wait to return. `Command` also returns stopped before sending if already stopped, because a command sent then would be answered into the next one's wait. `Reset` must clear the new list and the flag.

Elsewhere, AT+CNMI now asks for mt=1, so the existing expectations change to `2,1,0,…`. The simulated modem needs delivery into a SIM of limited capacity, plus listing and deletion. Tests should pin down several cases: an announced index is recorded, and `+CMGL` PDUs come back paired with their indexes. A spontaneous 322 sets the flag, while a 322 answering a command does not. A command sent from the callback during an outer wait leaves both commands with their own answers.